When a script uses Exit Do or Exit For from inside a With block, a Select Case, or a For Each loop, the hidden slot holding the With object, the Select subject or the For Each source is not cleared. The object then stays alive until the procedure or script body ends. Exiting should release it at once, just as finishing the statement normally does, so that object lifetimes match what the script does.

Today each of these statements stores its value in a hidden local. It emits ClearLocal only at its normal end: Select clears `subject` after the cases are patched, For Each clears `hidden` and `hidden + 1`, and With probably does the same after its block. exitStatement just records a Jump to the enclosing loop's end. That jump skips the ClearLocal of every With, Select or inner For Each it leaves, so those values stay referenced until the body finishes. I'll keep a stack on Context of slots currently being held. Each Loop records how deep that stack was when the loop began. On Exit Do or Exit For, I emit ClearLocal for every held slot above that depth, innermost first, and then the jump.

I could emit the clears at the loop end instead, but the slots involved depend on which exit is taken, so clearing at the exit site is simpler. For Each pushes its two slots before recording `held`, so exiting its own loop does not clear the enumerator and source. That is fine because the exit jump targets the end, which lies before those ClearLocals. The pops must mirror the pushes, even when the With block returns an error. Exit Sub and Exit Function probably still need a look. Tests should check that an object whose release is observable is released at the Exit from inside With, Select and nested For Each.